The practice features are arriving: replay that waits for the right chord, scoring of each pass, a tempo that rises after clean passes, count-in, metronome, looping a marked section, and a history chart. None of them has words in the interface yet. Every caption, tooltip and status message they need should exist in all four interface languages (German, English, Spanish and the dialect column), the same as the rest of the program. A user in any language should understand what each control does and what the score and error messages mean.

The text table kTexts holds one row per interface text, sized by Text::Count, with four columns: German, English, Spanish and a German dialect. Each row has a trailing comment naming its enumerator. Lookup is by position, so the order of rows has to match the order in the Text enum exactly. Non-ASCII letters are written as Latin-1 hex escapes such as \xE4 and \xF3, which suggests the table is stored as single-byte text and converted later.

The practice work elsewhere brings new behaviour. judgeButton tells a right button from a wrong one and from the right place in the other bellows block. rampTempo raises the tempo after enough clean passes. Section::span clamps a marked range to the record. The history file can now end a ramp with "RAMP;off" and may report damaged lines. The history chart already draws its title from a caption. All of this needs user-facing words, and the way to supply them is the table the program already uses, not literals scattered through the widgets. I am adding rows right before MsgNameEmpty: the practice toggle and its tip, the ramp toggle with separate tips for off and on, count-in and metronome with tips, From/To/All section buttons with tips, and messages for the chosen section, a missing line pick, the chord to play, a wrong button, a wrong direction, the multi-line pass score, the chart caption, a tempo step up, and a damaged history line.

The main trap is the hex escape. A C++ \x escape keeps consuming hex digits, so "\xDCben" would be read as one oversized escape instead of Ü followed by "ben". Wherever an escaped letter is followed by a-f, A-F or a digit, I split the literal, as in "\xDC" "ben", "\xE4" "digt", "punt\xFA" "a" and "da\xF1" "ada". Letters outside the hex range, such as the h in "gew\xE4hlten" or the n in "Durchg\xE4ngen", need no split. clang-format will wrap these long rows, which is why the splits sit oddly across lines.

The placeholders need care too. The pass score carries %1 through %9: pass number, tempo, first and last step, right-at-first-try count, event count, wrong buttons, wrong directions and seconds. Every language has to keep all nine in the same meaning, even where the word order changes. The two wrong-input messages have three placeholders each, but the meanings differ. In the wrong-direction message, %1 and %2 are the button and the direction, and %3 is what was wanted. I also keep the embedded \n breaks identical across columns, because the score is probably shown in a multi-line label. The ramp-on tip names the start, the target and the number of clean passes, matching the fields of TempoRamp. The exact way the arguments get filled in still needs a look.

Beyond this file, the Text enum must gain the matching enumerators in the same order, so that Count grows in step. The form then has to bind these texts to its controls. Those places need checking so that each row's comment matches the enumerator actually used for it.

A test should check that every row has four non-empty entries. It should also check that each language uses the same set of %n placeholders as the English column, which catches a dropped %9 or a swapped argument. A further check on the decoded strings, for example that no character above U+00FF turns up from a swallowed escape, would guard against the hex-escape mistake.